Settings, Host, Clock, TextLineReader and the other low-level helpers sit in the app layer. That forces chip, link and analysis code to depend on app just to reach basic services. Move these general-purpose pieces into a lower base layer, so that layering runs one way and app holds only application-level files such as the config file.

Today the ConfigFile header includes core/app/Settings.h and forward-declares TextLineReader inside qx::app. ReadSection takes an app TextLineReader, and the class holds an app Settings reference. Settings, TextLineReader, FieldScanner, AtomicFile, FixedWidth and FileBytes are moving into qx::base under core/base. ConfigFile itself stays in qx::app, because it is application logic: it knows the file format and which fields go where. So the header has to include core/base/Settings.h. The forward declaration of TextLineReader moves into its own qx::base namespace block ahead of the qx::app block. The constructor parameter, the ReadSection parameter and the settings_ member all get base:: qualifiers. I'd rather keep the forward declaration than include TextLineReader.h, so the header stays light.

The .cpp has to qualify each helper with base::, including kCrLf, AppendField, BoolText, ReadFileBytes, AtomicFile::Write and TextLineReader::Result. Other users such as SetupChipLoad, SetupDialogModel, PresetRestore and TargetAccess switch app::Settings, app::Host and app::Clock to base::. SerialPort moves from link into base as well. Behaviour must not change, so existing ConfigFile round-trip tests should still pass with only namespace edits. The main check is a clean build with no leftover references to core/app for the moved headers.